The three mouse handlers in Grid (press, double click and move) each repeat the same steps: hit-test the point, store the cell under it as MouseRow/MouseCol, and, for press and double click, decide whether that cell can become current. Keeping three copies in step is error-prone. I want this logic in one place, with unchanged behaviour: a double click on a fixed cell raises no DblClick and leaves Row alone, but still updates MouseRow and MouseCol.

Right now mousePressed, mouseDoubleClicked and mouseMoved each call hitTest, copy the result into mouseRow_ and mouseCol_, and two of them then check the same condition: inside, r >= fixedRows_ and c >= fixedCols_. mousePressed stores that result in pressedOnCell_. mouseDoubleClicked checks the negated form and returns early. mouseMoved only needs the mouse position. I plan one private member that does the hit test, updates mouseRow_ and mouseCol_, and returns whether the point is on a cell that can be made current. It is not const, since it writes the mouse position. Folding the test into hitTest would be wrong, because hitTest is const and only reports the geometry. Callers then read mouseRow_ and mouseCol_ instead of local variables. mouseMoved calls it and ignores the return value. The header needs the declaration, with a comment explaining what true means.

The order matters in the double-click path. The position must be recorded before the early return, and pressedOnCell_ must still be cleared before the check, so a double click on a fixed cell updates MouseRow/MouseCol, does not make the following release count as a click, and neither moves the current cell nor fires DblClick. The existing click test already checks the fixed-row click. I'll extend it with a double click on a fixed cell. It should assert that dblClicks and Row() stay the same and that MouseRow/MouseCol report that fixed cell.